A fork with more than four outputs leaves the extra ones unattached without a clear message, and the variadic constructor reads past its arguments if the caller forgets the closing null. Users want a fork constructor that takes its outputs as a brace list, with no end marker, and a log line when an output is refused. Separately, when a fork cannot copy a packet for one output, that output's later data should stay at its correct positions.

Today the variadic ZtFlowFork constructor calls addOutput for each pointer until it hits a null. A fifth output is refused and left unattached, and the fork adds no line of its own about it. I route every output through one private helper, attachOutput. It calls addOutput while outputCount() is below kMaxFlows. Otherwise it logs the MsgFault line "flow fork output refused: a fork has at most 4 outputs". I add an initializer_list constructor that uses the same helper and skips null entries, because nulls have no meaning in a list that needs no terminator. Keeping the check in one helper means both constructors refuse an output the same way. The header needs <initializer_list>, and its comment should describe the refusal line and what happens when the terminator is missing. The tests should check, for both constructors, that five outputs give outputCount() == 4, that o[4] has no producer, and that the line is logged exactly once.

In taskHandleFlow, when p->readAt(at) returns null for an output, the loop just continues without advancing flowPosOut_[i]. Every later packet on that output then lands one packet's span too early. I advance flowPosOut_[i] by p->size() before continuing, so the lost range stays a hole and later data lands where it belongs. Allocation failure is probably hard to force in a test, so this path may go untested.